The sprite-frame module depends on the image module only so that it can cut a frame out of a loaded image. That puts knowledge of image layout into the world-side frame code. The cutting of a frame from an image should belong to the image side, and sprite-frame code should be free of any image dependency. What the operation does, and its results, must stay exactly the same.

Right now the sprite-frame source includes render/image.h just for CutFrameFromImage. That function checks the requested area against the image bounds and the pixel pointer. It mallocs a width-by-height buffer, throws bad_alloc if the malloc fails, and then copies one row at a time. Only then does it free the frame's old pixels and swap the new ones in, so a rejected area leaves the frame untouched. Everything else in this file (set-up, FreeSpriteFrame, the mirroring helpers) deals only with the frame itself. So I am moving the function out instead of keeping a forward-declared struct Image in sprite_frame.h.

The declaration, with its comment unchanged, goes into the image header, which now includes world/sprite_frame.h. The definition moves into the image source with the same body. The render/image.h include comes out of this file. The cstring and new includes may no longer be needed here; that needs a look. Callers that included only sprite_frame.h for this function will probably need the image header instead. Tests should pin down the same behaviour as before: out-of-range and negative origins return false and leave the frame's pixels alone, and a valid cut copies the right rows.